Sending one document by email through this form overwrites the saved defaults: the document's subject and attachment get stored as if the user had chosen them, so the next ordinary mail starts with that document's subject and file. A document message should use its own subject and attach the document (at the top of the list, selected), while the stored default subject and attachments stay exactly as they were.

Right now formToSetup copies the subject field and the joined attachments() list straight into the setup, so anything filled in for one document is written back as the default once the form closes. There is no notion of a per-document message. I want a public entry point that remembers the current subject and attachments the first time it runs, then puts in the document's subject, inserts the path at row 0 of attachmentList and selects it. formToSetup then writes the remembered values instead of the form's. Only subject and attachment are overridden, so the other setup fields (html, dns and the rest) are still taken from the form.

The first-call guard matters. If the entry point is called twice, the second snapshot would capture the first document's values, so it must only snapshot while not yet in document mode. A test should prepare a document, change nothing or add an attachment, close, and check that the stored subject and attachment string equal the originals. It should also check that the document path sits first and selected.